The terminal screen copies everything it receives into a standard multi-line text edit. Under a fast stream, that widget probably does far more layout and painting work than the few visible lines need, and the screen lags. How control bytes look depends on the font, so some may not show at all. When I scroll up to read, new data should not pull the view back down. I want a screen that keeps up with fast data, shows every control byte readably in any font, and stays where I scrolled. Time stamps should be able to sit beside each line, and keyboard and mouse selection, copying and screen readers should keep working.

Today `CTermEdit` is a `QPlainTextEdit` whose document mirrors the `TextModel`. The frame edits the model, and `syncWidget` brings the document up to date shortly after each change, in time proportional to the change. `Render` turns each byte into exactly one character so that model and document positions line up. `adoptWidgetSelection` pulls the widget's selection back into the model, and `createMimeDataFromSelection` decides what gets copied. The `m_syncing`, `m_selectionDirty` and `m_scrollPending` flags hold these two copies together.

Even with cheap syncs, the document still does its own layout and painting for a growing text, and I can't control how it draws bytes below 0x20 or in the gaps of the code page. It also owns scrolling, so the "follow the end unless the user scrolled up" rule has to be forced on it from outside. Tuning the edit with block limits or a custom document layout would still leave two copies of the text and the syncing between them. So I'll make the screen a `QAbstractScrollArea` that paints straight from the model. It catches up at most once per display frame, and also on `flush()` and after a typed key. It wraps and paints only the visible lines, at the view's width, in the desktop's fixed-width font.

Drawing control characters as small framed hex boxes, cached as pixmaps with a selected variant, makes them visible whatever the fonts. To skip shaping, I'll look up each byte's glyph once per font through `QRawFont`. A byte the font lacks falls back to ordinary text drawing. Wrapping has to count cells the way the tests will: one cell per printable byte, none for CR and LF, two for a box, and a tab up to the next multiple of eight without running past the row's end. A row always holds at least one character. Wraps are cached per visible line, keyed by its lasting id from the line index, so a resize or font change (through `changeEvent`) only has to drop that cache.

Scrolling names the top row by line id and row within the line, not by a byte offset. That way a front trim doesn't shift the view onto other text, and `m_follow` decides whether new text pulls the view down. Selection now lives only in the model. A drag anchor is kept as an absolute position, so if the trim removes the bytes under it, the anchor clamps to the start instead of landing on unrelated bytes. I have to reimplement caret movement myself: arrow keys step over a CR LF as one unit, Up and Down keep a preferred column, End stops before the break, and Ctrl+Home/End and paging also work. I also need double-click word selection, a triple-click line, the wheel, the context menu, copy, and input-method queries.

Without a text document there's no built-in accessibility. `Render` therefore changes meaning to text for readers: "\n" for each line break, no CR, control bytes as Unicode pictures. I'll add mappings between reader offsets and model positions, and keep the last text readers were told so changes can be announced. An accessible text interface then has to be registered for the widget, which still needs a look. A gutter callback lets the frame paint a time stamp per line.

Tests should pin down the reader text for every byte value, line starts against a plain LF scan across appends, erases, trims, clears and typing, and wrapping against an independent layout at many widths. They also need to cover the view staying put after the user scrolls while text arrives and trims, the trimmed-away drag anchor being clamped, control boxes at any width, and the key and mouse selection cases on a small multi-line text. The key selection cases should also confirm that nothing gets typed or sent.